The main-window tests need to fill in a file picker and accept it, and they do that with their own private helper. Other tests that drive the toolkit's picker can't reach it. I want picker answering to live with the shared picker test helpers, so every test suite answers pickers the same way.

The shared picker header already gives access to what a user works with on the picker: AsPicker, NameField (the "fileNameEdit" line edit) and PickerButton (a button from "buttonBox"). The main-window test file also has a local AnswerPicker. It waits for the next "QFileDialog" through WhenModalShown and casts the modal itself. Then it looks up the same children by name again and clicks Open or Save depending on acceptMode. I'm moving that helper into the shared header as an inline function in torvanik::testing, rebuilt on AsPicker, NameField and PickerButton, so the child names are known in one place only.

The header then needs modal_script.h for WhenModalShown and <string> for the path. The lambda captures the path by value because it runs later, when the modal shows. The main-window test drops its copy, includes the picker header and adds a using declaration. Its existing open and save tests should pass unchanged, and that shows the accept-mode choice still works.